Packing a tree that holds thousands of small files is slow. Each file gets its own freshly allocated buffer, which is faulted in page by page, and each file's digest costs its own hand-off to a worker thread. Small-file reads and hashing should share memory and work in bulk, so that per-file overhead stops dominating. Large files should behave as before, and every file's contents must stay valid for the whole pack.

Right now read_whole_file gives every file its own Bytes buffer, sized from fstat plus one spare byte, or 64 KiB when there is no size. For thousands of tiny files that means thousands of separate allocations, each faulting in its own pages. I'm adding a small arena in this header. It hands out slices of large chunks, 32 MiB by default, and those chunks are stored in a caller-owned vector of Bytes so the spans outlive the arena object. The interface is reserve/commit: the reader does not know a file's final length until it hits EOF, so reserve takes the size hint, commit(used) keeps only what was read, and commit(0) gives everything back after a failed read. keep() takes a large or grown buffer as an entry of its own. I track the current chunk by index, not by pointer, because the storage vector reallocates its handles when it grows, while the buffers' data stays where it is.

Edge cases. A reservation bigger than the chunk size gets a chunk of exactly that size. The first reserve has no chunk, which kNoChunk marks. Tests should check that successive slices never overlap, that commit returns the prefix, that the space given back is reused, and that earlier spans still point at the same bytes after storage_ grows. The reader gets a second overload that takes an arena, and hashing moves to batched jobs.